The GUI benchmark's per-keystroke CPU figure is not trustworthy. Its waits poll the event loop in a tight loop, so the GUI thread's CPU time includes the waiting as well as the real work. The benchmark also gives only one total per keystroke, so nobody can tell which part is expensive: the keystroke handler itself, or putting a page of song rows on screen. The catalogue benchmark has a similar gap. It cannot show how long building the song index takes apart from reading the catalogue. I want honest CPU numbers, and I want each of these costs timed separately.

Today `settle` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms cap until the time runs out. The wait for the window's catalogue does the same with a 20 ms cap. The wait for the last key's songs uses a 2 ms cap for up to 5000 ms, and the pause after each key uses a 5 ms cap until 150 ms have passed. All of these keep the GUI thread busy. So `threadCpuMs()` measured across a keystroke counts the polling along with the work that events caused, and the "GUI-thread CPU per keystroke" series is inflated by an amount that depends on how the polling behaves.

My fix is to block instead of spin. `settle` will run a local `QEventLoop` that a `QTimer::singleShot` quits, so the thread sleeps until an event or the timer arrives. The catalogue wait will call `settle(20)` each time round, and its 60000 ms limit stays as it is. For the last key I run a local loop that quits on the panel's `searched` signal or after 5000 ms, whichever comes first. I only call `exec()` if `answeredAt` is still negative, because the answer may already have arrived, and then a loop waiting for a signal that has already fired would sit out the full timeout. I disconnect the signal afterwards so later searches do not reach a loop that no longer exists. The trailing pause becomes `settle` for whatever remains of the 150 ms, and it is skipped if that time has already passed. I could have kept `processEvents` and just passed a longer cap, but it still returns early and loops. A real event loop is the simplest way to make idle time cost nothing.

Next I break a keystroke into its parts. For 20 iterations I set the search field's text, switching between "lumiere" and "lumier" so that every call really changes the text, and I measure the handler's CPU on its own. Then I stop the panel's debounce timer so the real search does not fire in the middle of the measurement. After that I time handing the model 500 songs from a `find("ete", 500)` on the current index, processing the pending events without user input, and repainting the table viewport synchronously. The list switches between the full result and the result minus its first song, so every call is a real change and not something that might be skipped as identical. I still need to check that `debounce()`, `table()`, `songs()` and `setSongs` exist on the panel and the model with these meanings. If they do not, they have to be added.

For the catalogue benchmark I want the index build on its own, because the index is now built differently: recent-value shortcuts per field, titles appended without lookup, and a cached year. I fetch the songs once through `getAlbumsList` into a temporary `SongIndex` and pull them back out with a large `find`. Then, for each run, I time `add` on every song followed by `done()`. The label says 100,000 songs, which matches the bench library the benchmark expects. It is a fixed label, not a count.

There are some edge cases. If the `find` used to collect songs misses some of them, the build timing covers fewer songs than the label says, so I should check the count it returns. If `answeredAt` gets set between my check and `exec()`, nothing is lost: the check runs just before `exec()` on the GUI thread, and the slot that sets it only runs once the loop delivers events. The `searched` signal itself still has to be confirmed on `SongSearchPanel`.

What the benchmark should pin down is three things. First, handler CPU and row-display CPU stay small and do not wander from run to run. Second, the per-keystroke CPU falls once the spinning is gone. Third, the index-build series reflects the build cost alone, so later changes to `SongIndex::add` can be judged on their own.